Preflight accepts an installation directory or metafile whose path runs through a link that another user owns. That user can repoint the link, so a run may write somewhere other than where its configuration says. Only the metafile is locked, so two runs naming the same installation through different paths or repository files can both proceed. Preflight should refuse such links and name the one it found. It should keep the installation it started with for the whole run, allow only one holder per installation and report who holds it. It should also remove an installation directory it created if the run left it empty.

Today Preflight_Begin reads local.path. It fails if the path exists but is not a directory, or if it is not writable. Then, when a metafile is configured, it takes the flock in preflightLock. Nothing opens or holds the installation directory. Each later operation resolves local.path again, so a rename or a new link on that path during the run sends the writes elsewhere. The only guard on the installation is the metafile lock. Two configurations pointing at one directory with different metafiles do not collide.

The first fix is at the root directory layer. RootDirectory_Open only rejected a foreign link as the last component. It now walks the path one component at a time and refuses any link that neither this process's user nor root owns. RootDirectory_FindForeignLink returns the first such link as walked. In preflight I call it before anything else touches the path, so the user gets a precise message. If the link is the path itself, I tell them to name the directory itself. If it is further up, I name the link and say what it was on the way to. The metafile's directory gets the same check when Path_GetDirectory yields something non-empty. A bare metafile name has an empty directory, and I skip the check for it.

Next comes holding the root. After the existing directory and writability checks, preflightHoldRoot opens the root with create set, using RootDirectory_Open. It registers the handle with RootDirectory_Hold, so every later open of that path text gets this same directory for the rest of the run. Then it locks the directory's own descriptor. I lock the directory rather than a file inside it, because a lock file would keep the directory from ever being empty and would add a stray entry to the installation. The failure messages need care. A lock violation with a known holder gives "already running (pid N)". If that holder has exited, the message explains that a process it started still holds the installation. Platform_LockDirectory reports that case through its gone flag, probably from /proc/locks as the file lock code does. A holder of 0 gives plain "already running". Any other error reports its cause.

The empty-directory cleanup needs a little bookkeeping. Before opening, I record madeRoot: it is set when Platform_Stat fails with a missing error. Preflight_Release then calls RootDirectory_RemoveIfEmpty only for a root this run created, and only after releasing the metafile lock. Then it closes the root. Closing also ends the hold. The root pointer starts out NULL, so RootDirectory_Close handles the failure paths, including those that release before any root is opened.

A few things are left open. The stat used for madeRoot and the open are two separate steps, so "made here" is a best guess. RemoveIfEmpty only acts when the name still leads to the directory, which limits what that guess can affect. Every early return in Begin must go through Preflight_Release so the hold and the descriptor lock are dropped.

Tests should pin several things down. A foreign link above the installation must be refused, and the message must name that link. A link owned by root must be followed. A second Begin on the same installation reached through a different path must fail with "already running" and the first run's pid. A directory created by a run that wrote nothing must be gone after release, while a directory that existed beforehand must stay. At the directory layer, the updated test already checks that a held path keeps reaching the original directory after a rename and a foreign link replace it.